The recording GPU fake used by the presentation tests cannot model a device created with D3DCREATE_PUREDEVICE. It also keeps nothing about the device state each DrawPrimitiveUP drew with, and it offers no easy way to compare two recorded frames. Because of this, tests cannot check that the background pass works on a pure device, where state getters fail but state blocks work. They also cannot check that a state-block path draws with the same device state as the getter path, or that two frames made identical calls and vertex bytes. The fake should support all three.

Today the fake records every call in `calls_` and the vertex bytes of draws in `vertexBytes_`. `GpuCall` keeps `firstVertexByte` and `vertexCount` so that `Vertices()` can rebuild a draw. The live `state` is one `RecordedDeviceState` that changes as the pass runs. After a frame, a test can only see the final state, not the state each draw saw. The background pass is moving to state blocks, and the tests for it need to show that each draw used the same state as the getter path did.

For draw states I plan to keep a parallel `drawStates_` vector. `DrawPrimitiveUP` pushes a copy of `state` onto it, and the call stores the index in a new `drawState` field. `StateAtDraw` looks the state up with `.at()`, so a bad index throws and does not read garbage. Keeping the whole struct inside `GpuCall` would make every logged call much larger, and most calls are not draws. The index follows the same pattern as `firstVertexByte`. `ClearLog` must clear `drawStates_` as well, or the indices go stale. `Reserve` should pre-size it so that a warmed-up fake still records without allocating. A fixed guess of 64 draws is probably enough.

For the pure device I plan to add a public `pureDevice` flag and a `GetCreationParameters` override with a matching `GpuOp` and name. The override reports HAL with hardware vertex processing, and `kCreatePureDevice` is ORed in when the flag is set. It also copies the behaviour flags into `call.value` so tests can read them. The failure belongs in `Record`, after the injected result: if the device is pure and the op is a state getter, the result becomes D3DERR_INVALIDCALL. That way every getter fails in one place, so the fake does not need a check in each method. State-block ops are not in that set, so they keep working. Viewport is also left out, because a state block does not hold it. The getter still counts as a failable call, which keeps fault-injection numbering unchanged.

For frame comparison I plan to add a `RecordedFrame` holding the calls plus per-draw vertex lists, a `TakeFrame` that captures it, and `FirstDifference`, which returns an empty string when the frames match or a description of the first mismatch. Tests should pin down several things. On a pure device every getter fails while blocks still work. A steady block pass makes no state getters and stays within 20 calls. Draw states match between the two paths, with stream 0 ignored because DrawPrimitiveUP does not read it. Two identical frames compare as equal.